The object hierarchy dialog tests and the plugins dialog tests each define identical tree helpers that list a node's child texts and look up a child by its text. Shared tree-walking helpers for host tests are wanted so the copies cannot drift apart.

Right now this test file has two local helpers. childTexts walks from tree.childItem(parent) through tree.nextSibling until TreeItem::None and collects each itemText. childNamed does the same walk and returns the first child whose text matches, or TreeItem::None if none does. The plugins dialog test file has a byte-for-byte copy of both. I am pulling them into tests/host/TreeTestSupport.h, next to the existing HostDialogTestSupport.h, and including that header in both files. Copy-paste keeps working, but every further tree dialog test would add another copy.

isBold is only used here, so it stays local. The moved helpers have to keep their signatures and their None-on-miss result so no call site changes. Because they now live in a header, they need to be inline or otherwise given internal linkage so that two test translation units can include them without clashing at link time. Name lookup for TreeItem and platform::TreeControl in the header needs a check. The existing tests are the check: they should build and pass unchanged.